The right- and wrong-letter lists do not tell a screen-reader user which letters they hold. The letters go into a description, which is not reliably spoken, and the items themselves are read only one at a time as focus reaches them. The user should hear each list's caption followed by its letters whenever the list is announced, including a clear word when the list is empty.

Today `make_letter_list` gives each list its caption as the accessible name and nothing else. Later, `MainWindow::changed` calls `sync_lines` and puts `spoken_letters(...)` into `setAccessibleDescription`, which assumes the description is read after the name. It often is not. A list's items are spoken only one by one as focus lands on them, so the user never hears the contents at a glance. Before the first change the list also carries no letters at all. Setting the description more often would not fix this, so I will fold the letters into the name as "caption: letters".

I will write one helper, `show_letters`, that syncs the lines and sets the name from the caption plus `spoken_letters`. `make_letter_list` will call it with empty letters, so the initial name is already complete. Both `BoardPart` cases in `changed` will use it, with the `ui_text::right_letters` and `ui_text::wrong_letters` captions; I still need to confirm that those are the captions the lists are built with. The empty case relies on `spoken_letters` returning "ninguna." for an empty string. That behaviour change belongs in the spoken-word code, and the test there should pin it down alongside the "x, z." form. The description will no longer be set. A UI test could check that the accessible name reads caption, colon, then letters, both at start-up and after each change.